The UI's own move routine keeps its own copy of the game's move rules. It handles capture into hand, the taken king, drops and the quarter turn separately from the engine's move (対局::指す). The two can drift apart, so a move played on screen could leave a different state than the engine expects. The displayed game should follow the engine's rules exactly.

Right now 駒を動かす reads the destination square and calls the helper 駒取得. That helper sets 勝者 for a taken king and otherwise adds to 持駒_MAN or 持駒_COM by sign. The function also bumps 持駒数_COM/MAN itself, takes drops out of the hand with special cases for source column -1 and 11 (11 using Y-2), and finally calls 盤上で動かす to place the piece. That is a second implementation of rules that 対局::指す already owns, promotion and rotation included. I want one source of truth. So I build a 対局 from 局面_取得(s) for the mover's side and turn the source and destination into a 対局の手. A drop comes from 持駒列_COM or 持駒列_MAN, with 持駒種_MAN mapping the human's hand row. On-board moves are marked as promoting when 移動駒 differs from the source square, so the source must hold the unpromoted piece. I then play the move and write the board and hands back with 局面を置く.

The capture and rotation fields still come from the captured value, and the human king's position is still reported through 王を見た. 駒取得 then has no callers and should disappear from the header, and the header comment should describe the new contract. A test should pin captures, drops from both hands, a promotion, a king capture setting 勝者, and the rotation on an empty square against what 対局::指す produces. Whether 局面を置く keeps 持駒数 counts in step needs a look.